The init command accepts a TCP config whose port is a number outside the valid range, such as 70000. It should be refused with the usual "Incomplete or invalid TCP config" reason. That way a bad port is reported at init rather than failing or wrapping silently later.

The existing test InitRefusesInvalidRequestsWithTheirReason already checks that a TCP config with the port given as a string ("502") is refused with "Incomplete or invalid TCP config". The TCP parsing probably checks only that port is an integer, so an out-of-range value like 70000 slips through. It may then be narrowed to a 16-bit port, or only fail when the socket binds. I need to look at the TCP config parser and add an upper bound check, and likely a lower bound one too, so the value fits a valid port.

I want this caught in the same validation path that rejects a string port. That way the error reason stays identical and callers see one message for any bad TCP port. Checking later at bind time would give a different, less useful error. The test should add a case with port 70000 and the existing tab payload and expect "Incomplete or invalid TCP config". The tcppi section probably has the same weakness and is worth checking.